The ScripMaster cascade test checks that a BSE equity with no group lists every symbol, but only with the symbol field empty. Nothing ensures that a symbol already picked, such as SUZLON, leaves the full list offered at level 1.

Today the no-group case calls Cascade at level 1 with an empty third field and expects RELIANCE and SUZLON. The third field is probably the currently chosen symbol. With it empty, the test cannot tell whether Cascade narrows the symbol list by the field it is filling. That would be a real regression: after one pick the user could never switch symbols. The neighbouring case with group "B" already shows that the fourth field, not the symbol, narrows the list.

I only change the input of that one expectation to carry "SUZLON" in the third slot. The expected result stays both symbols and the message stays "no group: all". I considered adding a separate case next to it, but the empty-symbol path is already covered by the group example nearby, so one stronger assertion is enough. The test should pin down that a level's own current value never filters that level's choices.